The running TAVEX can only be told one thing from outside: "someone started a second copy, come to the front". A second start just connects to the running copy's named pipe and hangs up, and the running copy raises its window. Scripts and other programs have no way to ask the running TAVEX to do something or to report back. We want the running copy to take a one-line command and send an answer back, so that starting `tavex` with arguments can drive it. Bringing the window forward on a second start must keep working as before.

Right now the Windows single-instance code treats a connection as the whole message. `askRunningCopy` connects to `m_name`, waits up to `kWaitMs` (1000 ms), and disconnects. On the serving side, every pending socket is aborted and `raiseRequested` is emitted once per burst. Nothing is ever read or written, so the pipe cannot carry a command or an answer. The command line that `main` now hands off to when `argc > 1`, and the `CommandDesk` behind the window, both need that.

I'll replace `askRunningCopy` with a general `ask(name, request, wait)`. It returns an outcome and the reply bytes, with three outcomes. NotRunning means the connect did not succeed within `kReachTime`. NoAnswer means the write or the read did not finish before `kAnswerTime`, or the connection closed with nothing sent back. Answered means something came back or, with `Wait::ForDelivery`, that the request was written. The end of a reply is marked by the server closing the connection, not by a length prefix. That keeps the protocol simple for small scripts: write one line, read until EOF. One `QDeadlineTimer` covers both the write and the read, so the whole exchange has a single time bound rather than a fresh wait on every step. The reader also stops waiting for more once the buffer passes `kMaxReplyBytes` (1 << 16).

`claim` now sends a real line, "mostrar\n", using `Wait::ForDelivery`. It only needs the bytes written, not an answer. A second start that is only there to raise the window should not hang on the first copy's handler. Any outcome other than NotRunning counts as "a copy is there". That includes the retry after `listen` fails with `AddressInUseError`, so a copy that is slow to answer is not mistaken for a stale pipe and removed. Raising the window stops being a signal on this class. It becomes whatever the request handler does with the line; in `main` that is `CommandDesk::answer`, which emits `showRequested`. So `raiseRequested` goes away, and `main` reconnects to the desk.

On the server side I'll read each peer through a `RequestFrame` until a full line arrives. Reads are capped at `frame->room() + 1` so an overlong line is detected as TooLong and dropped. There are three kinds of bad peer to handle. One connects and never sends: a `kRequestTime` single-shot timer, parented to the peer, aborts it. One sends without end: TooLong triggers the drop. Many connect at once: past `kMaxPeers` they are aborted straight away. The count goes down on `destroyed`, so every way a peer can leave (drop, disconnect, normal close) is counted exactly once. Once the line is complete, the peer gets `m_handler`'s output if a handler is set, then `disconnectFromServer`, which ends the reply for the asker.

One ordering point needs a look. `main` calls `claim` before the window exists and sets the handler only afterwards. A request arriving in between is read and then closed with no reply. That seems acceptable for start-up, but the command-line side should treat an empty reply as NoAnswer, which `ask` already does.

The test needs to pin down the actual bytes. With a handler installed on the first copy, a refused second `claim` should deliver exactly one line, "mostrar\n", within the guarded wait. Where the instance is not guarded, nothing should arrive. Beyond that, it would be worth checking that a non-empty handler reply comes back as Answered with those bytes, and that a peer sending an overlong line or nothing at all gets cut off without blocking later askers.